The content reader tests check results in ways that can pass without proving anything. When the reference file is unreadable, the test loops over whatever comes back, so an empty or short result vector would pass unnoticed. It also only passes one file, so "every file gets its own answer" is never really tested. The batching test has the same gap: it never checks that one result comes back per file. I want these checks to assert the whole result at once, including its length, and the small table-driven checks made shorter while still naming the failing case.

Right now, when the reference is missing, `ComparesEachFileWithTheReference` calls `compareWithReference` with a single-element list and loops over the returned vector, expecting each entry to be `CompareResult::failed`. If the function returned nothing, the loop body would never run and the test would still pass. `ComparesMoreFilesThanItKeepsOpenInBatches` has the same weakness. It walks `results` by index and expects `different` only at `kMaxOpenFiles + 2`, but a truncated vector, for example one that drops the last batch, would only mean fewer iterations, not a failure. Both tests are meant to pin down that there is exactly one verdict per input file, in input order, and neither one actually does.

The fix is to compare whole vectors. For the missing reference I pass the reference path twice and expect `std::vector<CompareResult>(2, CompareResult::failed)`. With two entries, a function that returns only a single shared answer would fail the test. For batching I build `expected` with `others.size()` entries of `equal`, set index `kMaxOpenFiles + 2` to `different`, and compare it with a single `EXPECT_EQ`. That one comparison checks the length, the order and the lone odd file together. The index sits past the first batch, so it also catches an off-by-one at a batch boundary. Printing a failed vector comparison requires `CompareResult` to be printable or comparable by gtest. Because it is an enum, gtest should fall back to its underlying value, which is enough.

`PathComponentsAndNesting` loops over tables of inputs with a `SCOPED_TRACE` in each body. Streaming the case into the assertion with `<< path` and `<< path << " in " << folder` keeps the failing input in the message and lets each loop fit on one statement. The tables stay as they are. That covers the edge cases: root, a trailing slash, doubled slashes, an empty path, a prefix that is not a path boundary ("/ab" against "/a"), and an empty folder. Nothing outside the test file needs to change for this.